The root's reporting for the multi-process low-speed and high-speed tests is fragile. Each test repeats the same steps: print the heading, collect two measurements, then print a summary. The summary call takes a long positional list of totals, reference rates and means that must be given write-first. The high-speed test measures reading first, so its caller has to swap those values by hand, and a silent mix-up is easy. I want each speed test reported through one call, with each measurement's data kept together, and the console and file output unchanged.

Right now the aggregation header exposes `worker_label`, `report_speed_heading`, `collect_speed_lines`, the `SpeedSummaryTexts` struct and `report_speed_summary`, alongside `report_multi_block`. Both speed roots call the heading, then `collect_speed_lines` twice, then `report_speed_summary`. That last call takes write total, read total, write reference, read reference, write mean and read mean as loose doubles. In the high-speed root the first collection fills `results_overall0` and `results_mean2`, yet the summary has to receive `results_overall2`, `result_single1` and `results_mean3` first. Nothing ties a total to its reference except the order of the arguments.

I'll describe one measurement as a struct: where its sets land, the total and mean it writes back (held by reference), the root's own rate that the gain divides by, and its seconds suffix. A single `report_speed_test` then takes the heading, both collections in the order the workers send them, a flag saying whether the first one is the write, and the summary texts. That keeps collection order, which is fixed by what the workers send, separate from summary order, which is always write-first. It also means no caller repeats the sequence. `worker_label` and the speed helpers become internal. The line wording moves into a shared wording header, which the header includes instead of the report header, so `SpeedSummaryTexts` and the per-test text constants need to live there. The low and high roots and the worker-side send paths change with it.

A test should compare both tests' full output with what they print today. It should check that the write totals and gains come first and divide by the matching single-process rate in each test, and that the means land in the same globals as before. The case of a run with no workers needs a look: the old file block skipped the mean when there were no workers, and the mean should not be divided by zero.